The key decoder reads every byte from 128 up as UTF-8. Terminals that send code page 437, such as BBS-style clients, and terminals running under a non-UTF-8 locale such as ISO-8859-1 therefore lose accented letters and other high characters, or turn them into garbage. On those code page 437 terminals, byte 0x7F should also count as Delete. I want the decoder to read typed bytes in the terminal's own encoding and turn them into the right code page 437 glyphs. Plain UTF-8 terminals must behave exactly as they do now.

Right now `ParseText` handles control bytes and ASCII, then reads anything at 0x80 or above as the start of a UTF-8 sequence. `Settle` is static and decides what a cut-short sequence means without knowing about any encoding. Nothing tells the decoder what encoding the terminal uses. I'll give `KeyDecoder` an `InputBytes` member, set through `SetInputBytes`. It holds an optional 128-entry table mapping bytes 128..255 to glyphs, a `utf8First` flag and a `deleteIsDel` flag. The current UTF-8 path moves unchanged into `ParseUtf8`. `ParseText` calls it only when there is no table. When there is a table, it calls `ParseHighByte`.

For code page 437 the table is the identity and DEL is Delete. For a locale codeset, iconv builds the table. When the codeset is empty, ASCII or unknown to iconv, I fall back to Latin-1 with `utf8First` set. In that case a well-formed or still-incomplete UTF-8 sequence is taken as UTF-8. A lone byte that cannot start UTF-8 is looked up in the table. That is why `ParseHighByte` accepts the `ParseUtf8` step unless it is a one-byte Skip. It is also why `Settle` has to become a const member: once the delay runs out, an unfinished high byte must fall back to its table glyph instead of being dropped. A table entry of 0 means "no glyph", and that byte is skipped.

Whether the DEL check runs before the switch in `ParseText` needs a look, because 0x7F probably maps to Backspace there today. The caller that picks the `InputBytes`, from the dialect or from the locale, also still needs wiring. Tests should cover these cases: byte 0x82 on a code page 437 terminal gives glyph 0x82. 0x7F gives Delete only when `deleteIsDel` is set. With `utf8First`, C3 A9 decodes as UTF-8, a lone 0xE9 gives its Latin-1 glyph, and a trailing 0xC3 settles to its glyph after the delay. With no table, the current UTF-8 behaviour stays the same.